The parameter names in the text decoder's private declarations do not follow the project's naming style. DecodeUtf8, DecodeUtf16 and DecodeGb18030 use lowercase `p` and `n`, where parameters should be capitalised like `Out`. The names should match the rest of the codebase so the header reads consistently, with no change in behaviour.

In the header, the class that exposes Encoding() declares three private decode helpers. Each takes `const unsigned char *p, qsizetype n, QString &Out`, so the byte-pointer and count parameters are lowercase while `Out` is capitalised. StepGb18030 already uses `Byte` and `Out`. The same convention is being applied across the project. Parameters get a leading capital, as in `Utf8Lead(unsigned char B, ...)`, and locals get a lowercase start, as in the sniffer's `marked` and `half`. These declarations are the odd ones out.

I'm renaming `p` to `P` and `n` to `N` in all three declarations. Only the names change, not the types or the order, so there is no effect on the ABI or on callers. C++ doesn't require declaration and definition parameter names to match, but the definitions are worth a look so they stay consistent. They should probably get the same names, as long as that doesn't clash with a local. No new test is needed, since the existing decoder tests should pass unchanged.